Once a row's edit is posted, its old values are gone. A field's OldValue then shows the new value, and nothing remembers what the server sent. We want posted edits, inserts and deletes held as pending changes until they are applied or cancelled. OldValue should keep returning the values as fetched, so a result grid can later save those changes to the server or revert them.

Today GetActiveRecordBuffer handles dsOldValue by returning FOldBuffer if one exists, otherwise ActiveBuffer(). FOldBuffer is the copy taken when an edit begins, so after Post there is no copy and OldValue reads the active buffer. The layout test records this: OldValue returns 8 after the post. With pending changes, an edited stored record keeps its values as fetched. In dsOldValue I return fetchedValues(active) when there are pending changes, the dataset isn't empty, the bookmark flag byte at FRecordInfoOffset + 4 isn't bfInserted, and RecordStatus of the record isn't usUnmodified. A new record has no fetched values, and an unmodified one is its own original, so both fall back to the old path. FReadBuffer, when set, takes precedence over the state switch: in dsOldValue it yields its fetched values, and otherwise the buffer itself. That lets code read a kept record, such as a deleted one.

releaseStoredRecords has to call discardPending() before its early return on an empty FRecords. Otherwise a dataset whose records were all deleted could leak the owned Original and Deleted buffers. The layout test should now expect 7 after the post.